Two launchers started in the same game folder can ruin each other's update. Both fetch the executable file list into the same temporary file in the folder. One run can delete or overwrite that file while the other is still downloading or reading it, so a run may see a wrong or empty list. Each run should read only the list it fetched itself and leave no copy of it behind, whether the fetch succeeds, fails or arrives partly. Separately, checking a very long list of local files should cost about the time of hashing them and no more.

Today `LoadFileList` deletes a fixed `_filelist.txt`, downloads the list into it, opens it with `shareExclusive` to read it, and deletes it afterwards. That name is shared by every process running in the game folder. A second launcher's opening `DeleteFileW` can remove the first one's file in mid-download. Its download can overwrite the file, or its exclusive open can collide with the first one's read. Whichever run loses either reads the other's bytes or, because a list that cannot be opened is treated as empty, silently verifies nothing. The root cause is the shared fixed name, so adding more locking around it would not help.

I give each run its own file instead. I keep the "_filelist" stem and ".txt" extension and add six random characters, and I create the file exclusively through the helper in `platform/win/UniqueFiles.h`. I still need to confirm that the helper really fails rather than reuses a name that already exists, and that `DownloadToFile` truncates an existing file rather than refusing it. If the helper cannot make a file, the run treats the list as empty and returns true, the same outcome as a list that cannot be fetched. Every path that does create the file ends at the final `DeleteFileW`, so a fetch that fails with a 404 or arrives partly leaves nothing behind either. The fixed name is gone, so there is no longer a stale file to delete first.

`VerifyLocalFiles` erases current entries one at a time with `files.erase`. Each erase shifts the rest of the vector, so a long list that is mostly current costs quadratic moves on top of the hashing. I replace it with a single `std::erase_if` pass, which keeps the order of the entries that remain. The stop handling has to stay as it is now. Once `m_bRunning` is found clear, every entry not yet examined stays in the list and is not added to `totalSize`, and the function returns false. A sticky `stopped` flag in the predicate does this, and the function returns `!stopped`. Entries that were examined before the stop are still dropped or counted as before.

For the tests, the client update runs should leave no file whose name starts with "_filelist" after a successful fetch, after a 404, and after a partial list. The key test starts two update managers in one folder, with the list stalling after its first line so that both fetches overlap, and checks that each run gets its whole list. A benchmark of about 200,000 entries naming 100 small files, compared against md5sum over the same paths, should show that the long list costs roughly the time of its digests.